The render benchmark does not measure what the recorder actually produces. Its take is encoded with its own ad-hoc x264 settings: no explicit pixel format, no key-frame interval, no profile, and a preset picked by hand. The speed it reports therefore may not match real takes. It also reports only wall time, so any other load on the machine makes a render look slower than it is. I want the take encoded the way the recorder encodes it. I also want the report to show how much CPU the render used, how many cores it kept busy and how loaded the machine was, so the 2× real-time goal on two cores can be judged fairly.

Today the benchmark builds its take with gst-launch. It uses videotestsrc with the smpte pattern and no format in the caps, then `x264enc bitrate=12000 speed-preset=superfast` into qtmux. The header calls these "camera-like" pictures "at the recorder's 12 Mb/s". Nothing in that pipeline ties it to the recorder. The chroma format is whatever negotiation picks, the key-frame interval is x264's default, and the profile is open. The decoder of the take is a large share of the render's cost, so a take whose stream differs from the recorder's (other GOP length, no CABAC, 4:4:4 or 4:2:2 chroma) can skew the number I am trying to judge.

I want the take to come from the same settings the recorder uses. Copying the values into the benchmark again would leave them free to drift. So I include the recorder's writer header and read the bitrate, speed preset and extra encoder options from VideoFileWriter. I still need to check that those constants exist under the names BitRateKbps, SpeedPreset and EncoderOptions, and that their values suit gst-launch. I also pin `format=I420` in the raw caps, set `key-int-max=60` for a key frame every two seconds at 30 frames a second, and require `profile=high` on the h264 caps. The pipeline string is still split on spaces into arguments. That means the option string must carry no spaces. It probably holds x264's colon-separated settings, but I should confirm that rather than assume it. The sound pipeline stays as it is.

The other half is the reading of the result. The renderer now starts its MLT consumer from a thread at nice 10, so the decoder, caption and encoder threads run below the caller. On a machine with other work, those threads yield, and wall time grows without the render doing any more work. Wall time alone can no longer tell me whether the render got cheaper. I add CPU time from getrusage with RUSAGE_SELF, user plus system, which covers all threads of this process. From it I report `cpu_s_per_take_min`, scaled per minute of take the same way as wall time. I also report `busy_cores` as CPU over wall time, and the one-minute load average before and after the render. If the load is high and busy_cores is well under two, I know the wall time was stretched by the machine and not by the renderer.

There are a few edge cases. getloadavg can fail, and then I report -1 rather than a plausible zero. RUSAGE_SELF excludes children, and the gst-launch processes run before the timed loop anyway, so the take's encoding never leaks into the render's CPU time. The counters hold only the last iteration's values, just as `seconds` already does, which is fine for a single-shot benchmark. The CPU readings bracket only the render call, next to the steady_clock readings, so cue building and setup stay outside.

The header comment should say what the benchmark now reports and explain why CPU time is the steadier figure. The reference to the recorder's settings belongs in the comment above writeTake.

There is little to test in the benchmark itself beyond running it and checking that busy_cores stays at or below the machine's core count and that the load counters are sensible. The niced-threads behaviour it relies on is pinned in the finished-reel test. That test compares per-thread nice values from /proc before and during a render. It expects the caller's thread to keep its priority and at least three new threads to sit at the larger of the caller's nice value and 10.